The last pass of the camera post-processing step is slow on large pictures. It pushes every BGR24 pixel through the three channel curves, and, when colour enhancement is on, through the saturation matrix as well, one pixel at a time in plain C. The other pipeline stages already pick a vectorised path on CPUs that support one. This pass should too, on AVX-512 machines. Its output must stay byte-for-byte identical to the plain reference form for every picture size, curve and saturation setting, including the leftover pixels at the end of a row.

Today PostProcess finishes by walking all N pixels. If decoder->colorEnhance is set, it calls Saturate with the clamp table and the three channel curves LB, LG and LR. Otherwise it looks up q[0], q[1] and q[2] through LB, LG and LR in a simple loop. PostProcessBGR24 runs this with fast set to true, and PostProcessBGR24Plain runs it with fast set to false as the reference. Nothing here uses the CPU's wider instructions, though the demosaic, plane filter and YCC stages already have kernels that are chosen once at DLL start-up.

I want to follow the same pattern the other stages use: a small table of two function pointers, curvesBGR24 and saturateBGR24. Each takes the picture, the pixel count and decoder->channelCurves. It converts as many leading pixels as it likes and returns that count, and the existing C code handles the rest from q + 3 * done. This keeps the tail handling in one place, so a vector kernel can stop at a multiple of 64 pixels. The default entry, NoPixels, returns 0, so the current C path runs unchanged. PostProcessKernelsFor(features) selects the AVX-512 pair only when __x86_64__ is defined and kCpuAvx512 is set. PostProcessDsp starts as the no-op table and is filled by InitPostProcessKernels, which has to be called in DllMain next to the other Init calls. PostProcessBGR24Plain must stay a true reference, so it asks for PostProcessKernelsFor(0) and never gets a vector kernel.

The AVX-512 kernels themselves need to split the interleaved data into channels. That calls for a LoadBgr64 in the shared interleave header that undoes StoreBgr64 with VBMI byte permutes over the three 64-byte loads. The saturating kernel also has to reproduce Saturate's exact rounding and clamping, with SaturationMain on the diagonal and SaturationCross off it. Any difference there breaks byte equality. Pictures with fewer than 64 pixels, or whose count is not a multiple of 64, must fall back fully or partly to the C loop. The earlier width and height guard still returns before any kernel runs.

To make tiers testable, PostProcessBGR24With takes an explicit table. The test should loop over each CPU tier and compare the output against PostProcessBGR24Plain. The inputs should cover every (B, G) and (G, R) level pair, identity and tone curves, thresholds of 0 and 40, and colour enhancement both off and on. The sizes should include 64x1, 65x3, 127x5 and 63x2 so that tails and sub-vector pictures are exercised. The test should also check that colorEnhance survives, so that the saturation path really runs.